When a download fails, the user gets a message, but nothing checks that it says what went wrong. A 404, a server error, a cut connection and a stall should each be named. A server that keeps trickling data, or keeps sending without end, currently ties the app up. A body whose headers announce more than the size limit is only refused after writing starts. A link left under the target name gets written through to the file it points at. Wanted: clear failure reasons, a minimum rate and an overall deadline, refusal on announced length, and no writing through links.

Today TCurlDownloader sets CURLOPT_LOW_SPEED_LIMIT to 1, so only a true stall of dStallTimeoutS seconds ends a transfer. It sets no overall time limit. A server that sends a few bytes a second, or sends steadily forever, is never let go. Oversize bodies are caught only in WriteBody, once bytes are already arriving. DescribeFailure returns curl's error buffer or curl_easy_strerror. For an HTTP error under CURLOPT_FAILONERROR that is curl's generic wording, not a short "HTTP 404" that the SRTM layer can put after a tile name. The existing failure test only asserts that LastError is non-empty, so none of this is pinned down.

In this test file, FailuresLeaveNoFileBehind becomes FailuresLeaveNoFileBehindAndSayWhy, and each case gets an expected fragment: "HTTP 404", "HTTP 503", "transfer closed", and "timed out" for both the mid-body stall and the server that never answers. The low-speed abort and the total-time abort both come back from curl as an operation time-out, but curl's buffer text differs between them. So DescribeFailure should probably word every time-out the same way, containing "timed out", and build "HTTP <code>" from the response code rather than passing curl's text through. "transfer closed" and "Connection refused" can probably stay as curl reports them, but the dead-port test should assert the latter.

For slow servers I want two settings rather than one: a minimum rate, measured over the stall period, and a deadline for the whole transfer. They map directly onto the low-speed limit and CURLOPT_TIMEOUT, which is simpler than timing things in the progress callback. The new test covers both. A 200-bytes-per-second trickle against a 2000 minimum should be dropped by the rate. A 20000-bytes-per-second trickle with a minimum of 1 and a 2-second deadline should be dropped by the deadline. Each must finish in under 15 seconds, fail with "timed out", and leave no file. The test server probably needs a trickle fault for this.

For size, CURLOPT_MAXFILESIZE_LARGE refuses on Content-Length before any body is written. The message should quote both the announced length and the limit. curl does not give the announced length back in its error, so a header callback records the last Content-Length, resetting on each status line so a redirect's own length does not leak into the next response. WriteBody stays as the guard for bodies longer than they announced, and its message also gains the limit. The test uses an "announce" fault served twice, because GetText must refuse the same way, return false and leave its text empty.

For a link planted at the target, the download should not open the target path for writing. It should write into a file of its own and then rename it over the name, which replaces the link instead of following it. The shared private-file helper is probably the place for that. The test makes the target a symlink to a victim file, then expects success, the victim unchanged, the target a regular file, and the reference content.

Elsewhere, TDownloadOptions needs the two new fields with sensible defaults, and they should be readable from settings. The SRTM manager tests will rely on the downloader's reasons being prefixed by the tile file name, so the exact wording matters beyond this file.